At startup, the first screen capture runs synchronously inside app setup. That blocks setup and captures the screen before the app's own windows have settled. Setup should return promptly without capturing. The first capture should then happen on a background thread after a short delay, producing the usual overlay for each display.

Today setup_app kicks off the initial capture directly, so by the time it returns a capture already exists. I want setup to return with nothing captured yet. A separate thread should wait roughly the better part of a second and then call the normal capture start path, so the overlay window appears afterwards. I keep the capture logic itself untouched and only move when and where it is triggered. Doing it on a thread rather than posting to the UI loop keeps the wait out of the main thread. The thread still has to hand results back the same way the existing start-capture path does, which I need to confirm. Shutdown while the delayed thread is still waiting also needs a look, so it does not touch a torn-down app.

The test pins three things. It points XDG_CONFIG_HOME at a temp dir and adds one 640×480 display. Right after setup_app returns true, has_capture() must be false. It then waits for exactly one shell event, "overlay-1 zorvi://frame". At least 800 ms must have passed since just before setup_app, and by then has_capture() must be true. Calling setup_app needs the app/setup.h include in the test file.